The base digest helpers only offer an MD5 hex digest. Other code that needs SHA-256 digests, PBKDF2 password digests or random hex tokens, such as the dev server's auth state, calls OpenSSL directly and keeps its own hex encoder. Those callers also ignore the return codes, so a failed call can quietly produce garbage. The base library should provide these primitives with one consistent lowercase hex encoding and defined behaviour on failure, so that callers can drop their OpenSSL code.

Today md5Hex calls EVP_Digest with EVP_md5 and hex-encodes the result inline. If the call fails it returns an empty string. The dev server keeps its own hex helper and calls RAND_bytes, PKCS5_PBKDF2_HMAC and EVP_Digest with sha256 directly, without checking any of their results. I want base to own all of this so the dev server can forward to it in one line per function and drop its OpenSSL includes.

I'll pull the encoding out into a lowerHex helper in an anonymous namespace. It reserves twice the byte count up front. Next to it goes a digestHex that takes an EVP_MD, so md5Hex and sha256Hex each become one call. I considered making md5Hex the generic entry point with a method parameter. The public signature would change for existing callers, though, so I'd rather keep separate named functions. pbkdf2Sha256Hex writes a fixed 32-byte output and returns an empty string when PKCS5_PBKDF2_HMAC fails, the same as the digest path. randomHex is different: an empty token would be a worse result than a weaker one, so if RAND_bytes fails it fills the buffer from std::random_device. That needs <random> included, and possibly <openssl/rand.h> too, which I still need to check. The casts of sizes to int mirror what the dev server did before.

Tests should pin down the following. The known MD5 and SHA-256 vectors for the empty string and "abc" come out in lowercase. A PBKDF2 vector at a known round count gives 64 hex characters. randomHex(n) returns 2n characters, all from the hex alphabet. The dev server's password and token digests should stay byte-for-byte the same as before, since stored digests depend on them.